Two boolean expressions in TAvgUnit::Input and TAvgUnit::ExSelCallback are wrapped in ways that don't match what the project's formatter produces, so every formatting run creates noise. The expressions should be rewrapped to match the formatter, with no change in what they do.

In Input, HoldSkip is set when OverlayLevel is zero and either Ctrl is held or both kButtonSkipA and kButtonSkipB are pressed. Right now the assignment starts on one line and the second IsPress call is pushed far right, which is awkward to read. In ExSelCallback, the local `moving` ORs stage_->IsBusy(), both windows_->IsMoving calls and the ExSel check, but the breaks fall in places the formatter would not pick. I'll put HoldSkip on its own line with each operand indented beneath it, and pack the `moving` terms so that only the ExSel clause goes to the continuation line.

This is whitespace only. The operators, parentheses, short-circuit order and the null check on ExSel all stay the same, so behaviour can't change. Nothing else needs editing. The only useful check is that the build passes and that running the formatter afterwards leaves these lines alone.